In the Upgrade window's gateway list, the Status column is centred like the address and credential columns. When the window is wide, for example maximised over a large fleet, status words float mid-column and are hard to scan. Status text, and its header, should be left-aligned like the "#" column.

Today the model's columnAlignment helper gives NumberColumn left alignment with vertical centring and gives every other column Qt::AlignCenter. That includes StatusColumn, whose icon-plus-word entries drift toward the middle as the column widens. The fix is to treat StatusColumn the same way as NumberColumn in that helper, so the status reads from its first word however wide the column is. I am choosing to extend the existing single condition over adding a per-column table, because only these two columns differ. I'll add a short comment saying why.

The test listColumnsAndInertHeaders checks TextAlignmentRole on the horizontal header masked to the horizontal bits. It has to expect AlignLeft for column 0 and for UpgradeWindow::StatusColumn, and AlignHCenter for the rest. That pins both the header and the rule. Separately, a fleet screenshot mode for the batch-shot tool will let me check the maximised, status-sorted view by eye.